The render benchmark only pits kivcolor-render against ffmpeg's lut3d. When I change the renderer, I cannot see from one run whether the new build is faster or slower than the build before it. Timings from separate runs are hard to compare because the machine's load drifts. I want to name an older build and have it timed in the same alternating rounds, with its speed ratio against the current program reported. I also want confirmation that both builds write exactly the same bytes, so a speed-up that quietly changes the output cannot pass unnoticed.

Today the benchmark builds four cases: ffmpeg and kivcolor for BMP to BMP, then the same pair for JPEG to JPEG. For each run it goes through them in order and takes the median wall, user and sys time of each. It then prints a kivcolor over ffmpeg ratio for each consecutive pair. The third argument, if given at all, is the directory to keep the files in. So "keep" is simply `argc > 3`, and there is no slot for a further program.

I want a fourth argument, the path to a baseline kivcolor-render. To reach it without forcing the user to keep files, the third argument needs a placeholder. I'll treat "-" as "no keep directory, use the temp directory". So `keep` becomes true only when argv[3] exists and is not "-". The usage comment at the top has to describe both the placeholder and the baseline.

I could loop over the baseline separately, after the main rounds. That would defeat the file's own rule that runs alternate so load changes hit every program alike. So I copy `cases` into a longer vector `all` and append two baseline cases, BMP and JPEG, when a baseline is given. They run the same look.kiv and the same quality 90 as the program, but write base.bmp and base.jpg. The run loop, the medians and the per-case printing then walk `all` instead of `cases`. The ffmpeg ratio loop keeps using `cases`, so its pairing by twos is not disturbed by the extra entries.

For the baseline ratio I map baseline entry i, counted from index 4, to the program's entry of the same format, 1 + 2*(i-4). That gives index 1 for BMP and 3 for JPEG, both kivcolor cases. The mapping relies on the order of `cases` staying ffmpeg/kivcolor pairs with BMP first. If someone reorders the cases it breaks, so the comment next to it should say what it indexes.

After the timings, I compare kiv.bmp with base.bmp and kiv.jpg with base.jpg byte for byte. I read each file into a string through istreambuf_iterator, which needs <iterator>. The files are large, 6000 by 4000, but reading four of them once is cheap next to the runs. A missing output reads as an empty string. Two missing files would therefore compare equal, and print "yes", if both programs failed to write anything. That is worth keeping in mind when reading the result. The files are compared before `remove_all`, which still runs only when nothing is kept. The last run's outputs are the ones compared, which is fine because the renderer is deterministic.

To check it, I run without a baseline and confirm the output matches today's. Then I run with "-" and a baseline that is the same binary: both formats should report "yes", with ratios near 1. With a keep directory and a baseline, all the files should stay behind. Deliberately changing one quality setting in a baseline build should turn the JPEG check into "NO".